Each inline in a story is as large as its largest kind. Images and content controls are rare, but they are big, and the optional link on every inline is about as large as the rest of the inline. Long stories are mostly plain text runs, so memory use is driven by space that almost no inline actually uses. Inlines should get smaller for the common text case. What inlines mean, how they serialize and how they are exported must not change. The export tests for images and content controls must keep passing and should check the same facts they check today.

Today InlineKind is a std::variant whose alternatives include ImageInline and ContentControlInline stored by value. A variant takes the size of its largest alternative, so every text run pays for an image's part, relationship id, alt text and external target, and for a content control's metadata plus its nested inline vector. Inline also holds the link as a std::optional<Link>, and that optional reserves the full Link in every inline. Since nearly all inlines in a long story are text, most of that space is wasted.

My plan is to box the two rare large kinds, using platform::Boxed<ImageInline> and platform::Boxed<ContentControlInline> as the variant alternatives, and to make link a platform::Boxed<Link> as well. Inline keeps its defaulted operator==. I still need to check that Boxed compares by value, so equality and json_size behave as before. Another way would be to box the whole kind or keep a side table. Boxing only the large alternatives leaves TextInline, TabInline and the other small kinds inline, which keeps the common path free of an allocation.

The catch is call sites. Any `std::get_if<ContentControlInline>(&item.kind)` stops compiling because that type is no longer an alternative. To keep callers from spelling out the box, I'm adding an inline_kind_if<K> helper in the header. It checks through platform::VariantAlternative whether Boxed<K> is an alternative and unwraps it, and otherwise falls back to plain get_if. That way inline_kind_if<TextInline> works the same way, and if boxing choices change later the callers stay put. A non-const overload forwards to the const one with a const_cast, which is fine because the caller already holds a mutable kind. The counter, the id assigner, reanchor_inline, the field-result collector and append_object's nesting check all switch to the helper. The markdown visitor needs its lambda parameters changed to the boxed types and a dereference added.

I need to watch for places that construct these kinds. Anything that assigns an ImageInline into kind now has to build a Boxed, and code that tests for a link with `if (link)` or reads `*link` relies on Boxed offering a similar interface. I'll go through the producers and serializers and check each one.

In this test file the image and content control assertions have to follow the new shape. For pointer-style checks, where the test asserts non-null before reading fields, I'll use inline_kind_if, since that also exercises the helper's boxed branch. Where the test calls std::get and reads fields directly, I'll use std::get on platform::Boxed<ImageInline> or platform::Boxed<ContentControlInline> and dereference. That keeps the assertion that the alternative really is the boxed one, so a wrong alternative still throws bad_variant_access and fails the test loudly.

Every field assertion stays the same: relationship_id "rId9", absent alt text, the title "T" used as alt text, the control ids and tags, the nested inline counts, anchors, and the image part and external target for each rid. Those are the facts showing that boxing has not changed what the export produces. TextInline accesses still use plain std::get because text is not boxed.